When a hi-hat or cymbal's BP Frequency is changed late in a silent gap, the twin renders disagree. The band-pass keeps filtering the free-running bank through the silence, but the two renders carry different filter memories across the handover. After the gap, both should sound identical, so this difference no longer needs to be listed as an accepted one.

In holdFreeRunningEqual, when the stage is a free-running voice, I already copy running state from `from` to `to` for the cow bell and, through takeRunningStateFrom, for TamborelHandClap, then return. The hi-hat and cymbal are not handled here. Their band-pass, and everything after it, keeps listening to the bank, which runs on through the silence. So the twin whose change came first has heard the bank with the new setting, and the other has not. That is why the kept-differences table lists "BP Frequency" under setLateInTheGap.

I'll include TamborelHiHat.h and TamborelCymbal.h. I'll add matching dynamic_cast branches that call takeRunningStateFrom, following the hand clap pattern rather than inventing a separate path. The cast on `from` is a reference cast, so it throws if `from` is the wrong type. That assumes both renders hold the same voice type, as the hand clap branch already does. Both voice classes probably still need their own takeRunningStateFrom, copying the band-pass memory and whatever follows it.

The setLateInTheGap entry for BP Frequency can then go. A test should check that twin renders match for a late-in-gap BP Frequency change on both hi-hat and cymbal. The setWhileOtherSoundRuns and restored entries stay, so those should keep differing.